The dialog that invoices sales delivery notes handles its own database transactions by hand. It creates a separate transaction for the delivery-note list and another for the customer list. It keeps them as members, rolls them back one by one when it closes, and commits the module's transactions in its own loop. This duplicates the screen-transaction handling in the business layer and is easy to get out of step with it. The dialog should follow the shared rules: each list reads on a transaction of its own that ends with the list, and the module's open transactions are confirmed the same way as elsewhere.

Today the constructor builds two fb::Transaction objects, trAlbaranes_ and trClientes_, on DMFactu().DataFactu. It hands each one to a TIBDataGet, XAlbaranes and XClientes. In done() it closes and resets each list, then rolls back each transaction quietly if it is still active and resets it. ConfirmaTransaccionesModulo walks DMFactu().TransaccionesModulo() and calls commitRetaining on every active transaction. None of this is specific to this dialog. It is the same pattern other windows probably need, and it already partly sits in the negocio layer next to ConfirmaTransaccion and EnTransaccionLineas.

I'll add two helpers to TransaccionesPantalla. The first builds a list on the dataset's own private transaction, TRPropia, pointed at the given attachment. The second commits, retaining, each active transaction in a vector and lets the first failure escape. I use TRPropia instead of keeping separately owned transactions because the transaction then lives exactly as long as the list that reads on it. With that, the dialog no longer needs its two members, the rollback block in done(), or its includes of Transaction.h and TransactionGuard.h. The forward declaration of fb::Transaction and both members go from the dialog's header. The dialog still closes and resets each list in done(). The promise that the private transaction rolls back when the list is destroyed depends on how TIBDataGet tears down TRPropia, and I still need to check that destructor. The retaining helper also skips null entries, which the old loop did not.

ConfirmaTransaccionesModulo keeps its try/catch. A failed commit is still logged under lcPedidos and shown as an error message, because the helper throws instead of swallowing. The object names XAlbaranes and XClientes stay the same, and so does ConectaParticular. The helper builds the list from the attachment alone and then sets its transaction. Anything in the dialog that still assumed an external transaction on these lists needs a look.

A test should open the dialog, close it, and check that no transaction opened for its lists is left active. It should confirm module transactions and check that only the active ones are committed, retaining, and that the first failure propagates. A vector containing a null pointer should pass without a crash. It is also worth checking that data written through the lists' private transactions stays separate from the module's transactions, so that confirming the module does not commit the lists' reads.